When the helper dies from an unhandled structured exception, such as an access violation, the only trace it leaves is a panic log beside the executable. Administrators and support who watch the Windows Event Log see nothing. A crash like this should also be reported to the Event Log, so a failing service can be noticed from the usual system tools.

Today `on_unhandled_exception` builds a location string from `record->ExceptionAddress` and calls `die`, which writes to the log file. Nothing goes to the system. The Event Log reporting is set up elsewhere at start-up: an event sink is opened and a reporter is installed, and the service install registers the executable as an event source. So the handler only has to hand the exception code to the reporter. I call `events::crash(record->ExceptionCode, {})` before `die`, because `die` ends the process. The call queues the event and waits only a bounded time. The handler must not block forever when the process is already corrupted, and it must not open a handle itself from inside the filter.

One edge case is a process where no reporter was installed, for example a tool or test that never set one up. The call then probably has to do nothing, and I need to check that the helper handles this. The panic probe gains an "access-violation" mode that installs the reporter the way main does and then faults. That lets a test confirm that an event appears and that panic.log is still written.